The scan-page test helpers can only read as fast as the emulated scanner delivers data. That leaves untested what happens when the host falls behind, for example whether lines are dropped or stalled. The tests also have no way to judge the picture: they can count lines but cannot tell whether the scanned card looks like the card that was fed in. I want two things. First, a way to make the host read slowly. Second, a single number for how closely a colour scan matches the test card at the scan resolution, which tolerates a few pixels of offset. Together these let tests check that a slow host still gets a correct image.

Today `scanPage` runs one card through the whole job. It calls StartScan, sets the parameters and starts the page, then loops on reads of `blockBytes` (2 MiB by default) until a read returns nothing, and appends every delivered block to `Page::bytes`. The host in this loop is always as fast as it can be. Nothing slows it between reads, so the device's buffering under a slow consumer is never exercised. Once the bytes are in, `Page::lines()` and `Page::line()` slice them by `lineBytes`, but nothing compares them against the card that `testCard` produced.

For the slow host I'll add a trailing `std::chrono::milliseconds pause` parameter that defaults to zero. Existing callers keep their behaviour without edits, and a test only has to pass a duration. The sleep goes after a block has been appended and only when the count is positive. It never runs after the terminating zero-byte read, because that read breaks out first. A per-block pause is coarse but is what a slow host actually looks like from the device's side: it reads a chunk, is busy, and reads again. Putting a time budget on the whole page instead would blur how often the device gets drained. Adding the pause needs `<chrono>` and `<thread>`.

For image quality I want PSNR rather than an exact comparison. The scanner path averages or resamples, so byte equality would be far too strict. The reference is the card box-averaged down by `step = kCardDpi / p.xDpi` in both axes. That assumes the card resolution is an integer multiple of the scan DPI, which callers must respect. The card lies against the border and the scan window can include empty path beside it, so the caller passes `marginHundredths` and I convert it to a starting column. I skip an 8-pixel border on every side so edge blur doesn't dominate. I then search offsets of −3 to 3 in x and y and keep the best score, which absorbs small registration differences without making the test depend on exact timing of the first line. The card's pixel accessor is probably not const, hence a `const_cast` inside the helper so the function can take the card by const reference. I also need `<algorithm>` for `std::max`.

Edge cases come next. Reference rows whose shifted scan line is negative or beyond `page.lines()` are skipped, so a short page lowers the sample count rather than reading past the buffer. If no samples remain, the result stays 0, which any sensible threshold rejects. A perfect match makes the mean squared error zero and the log term infinite. That still passes a "greater than threshold" check. Columns are not bounds-checked. The indexing assumes a colour scan (three bytes per pixel) and a window at least margin plus card width wide, so callers must only use this on colour pages with such windows.

While I'm here I'll reflow the `lineBytes` switch and the `Page` member comments, and wrap `lines()` onto several lines, to match the formatter. None of that changes behaviour.

Tests should pin down two things. A normal colour scan of `testCard` must clear a PSNR threshold. A scan with a non-zero pause must still end with the expected number of lines and a comparable PSNR, meaning a slow host loses nothing. It would also be worth checking that a page with no lines scores 0, so the helper can't accidentally pass an empty result.